When the records table loads the records file, a bad or too-big file gives an empty table with no word of why. Loading should also leave the file where it is and not race another running copy of the game. Instead, it should report the fault on standard error and read the file as holding no records. Setting a bad file aside should stay the job of the next completion, which holds the lock.

Today `RecordsFile::load()` just returns `loadFrom(m_path).records`. That is probably the same path `complete` uses under the lock, which may set a bad file aside. Running it from the table, with no lock, risks moving a file that another copy of the game has just renamed into place. Its fault is also thrown away, so a too-big file loads as empty with nothing on stderr. I'll have `load` call `readKeptFile` with `RECORDS_FILE_LIMIT` directly. A missing file gives no records and no message. A read fault from `readKeptFile` or a parse fault from `readRecords` is printed as "irodorin: <path>: <fault>" and gives no records. Nothing is renamed. Each rename replaces the file whole, so an unlocked read sees either the old records or the new ones.

The header comment needs to say this. The tests should pin down three things. Loading "{" returns empty and prints "not JSON, or cut short". The folder still holds only records.json and its lock afterwards. The too-big case now prints "too big" on stderr.